The tool links libarchive (and libcurl, plus OpenSSL only for random call IDs) when it is built, so it will not even start on a machine that lacks those libraries, even if the user never packs a bundle or makes a request. Packing should work as it does now when libarchive is present, with byte-for-byte the same output. When libarchive is missing, the rest of the program should run normally, and only packing should fail, with a clear "bündel anlegen" error instead of a loader failure at startup.

Today the packer calls libarchive by name everywhere: `archive_write_new`, the format, filter and block-size setters, `archive_write_open2`, the entry functions inside `Packer::eineDatei`, and `archive_error_string` in `archivFehler`. The two `unique_ptr` deleters, `ArchivZu` and `EintragZu`, are stateless and call `archive_write_free` and `archive_entry_free` directly. Every one of those names is resolved by the dynamic linker when the process starts, so a missing libarchive stops the whole binary, not just packing. The HTTP client has the same problem with libcurl, and I am moving it onto the same loader.

I want to open the library by its soname the first time packing needs it and resolve each symbol then. I will keep the list of functions in one X-macro, `TAVIK_ARCHIV_FUNKTIONEN`, and expand it twice: once into the fields of an `ArchivApi` struct, and once into the lookups inside the `basis::nachladen` callback. The function list then lives in one place, and the field types probably come from the header declarations, so a wrong signature fails at compile time. I prefer this to weak symbols or a hand-written `dlsym` per call site. Weak symbols still need the library at link time. Scattered lookups would repeat the error handling. The header stays included because `ARCHIVE_OK`, `ARCHIVE_WARN`, `AE_IFREG` and the `archive` types are compile-time only and create no link dependency.

Since the deleters can no longer name the free functions, they have to carry the table. `ArchivZu` and `EintragZu` each gain a `const ArchivApi*`. `Packer` takes an `ArchivApi&` as its first constructor argument and stores it as `ar_`. It uses it for `eintrag_`'s deleter and for every entry and write call. I declare `ar_` first among the members so it is initialised before `eintrag_` uses it. The initialiser actually uses the constructor parameter `ar`, but keeping the order matches the dependency.

In `Packen` I fetch the table right after the gitignore rules and before `Utf8Namen` and the archive handle. If loading fails I return that error prefixed with "bündel anlegen". Nothing has been allocated at that point, so there is nothing to clean up. I assume `nachladen` caches its result, so later packings don't reopen the library. That needs confirming in the helper, along with what it does when only some symbols resolve. A half-filled table must never be handed out. The archive settings stay exactly as they are: pax restricted, gzip level 6, no timestamp, 64 KiB blocks, last block of 1. The error paths around `write_open2` and `write_close` are also unchanged, so the output format does not move.

Other places need changes too. The build has to stop linking libarchive and libcurl and define `TAVIK_ARCHIVE_SONAME` and `TAVIK_CURL_SONAME`. The curl client now calls `curl_global_init` inside its loader callback instead of a `call_once`, and `Url` has to cope with a failed load by leaving `h` null. To drop OpenSSL entirely, call IDs in `aufrufkennung` come from `getrandom`, retried on `EINTR`, and the program still aborts on a short read. I still need to check that nothing else calls libarchive or libssl directly.

Tests should pin three things. First, a packed bundle is byte-identical to what the linked build produced for the same tree. Second, a library that cannot be loaded gives a failure prefixed "bündel anlegen" rather than a crash, which may need a test hook to point the loader at a bogus soname. Third, the existing limits and error messages, such as a file growing past its stat size, still come through unchanged.